When a page message repeats a JSON key, the bridge drops it silently. The page's invoke promise then never settles, and the caller gets no hint about what was wrong. Such a message should still never run a command. But when its invoke key and callback ids read cleanly, the page should get a rejection on its error callback. The rejection should name the repeated field, for example "duplicate field `cmd`". When the repeat sits inside an argument, it should say which argument, in the usual invalid-args wording.

Today on_page_message parses with parse_json_unique_keys. Any failure, including a repeated key, goes to drop_message as "not JSON". So a message like {"cmd":"x","cmd":"y",...} with a valid key and ids gets no answer at all. To reply, I need the callback and error ids. That means I need a parsed value even when keys repeat. So on failure I fall back to plain parse_json, and I only drop the message if that also fails. I also need to know where the repeat is. The helper first_repeated_key gives the first repeated key in text order, plus the root member that holds it; the member is none when the repeat is itself a root key. I considered teaching the unique-keys parser to return a partial result instead. It seems cleaner to keep that parser strict and ask a separate question afterwards.

The catch is that a repeated __invokeKey, callback or error at the root makes those fields ambiguous. The plain parser keeps one of the values, and I shouldn't trust it, so those repeats are still dropped when one of them is the message's first repeat. I drop them only after the usual type checks, with a reason naming the key. A bad key wins over a repeat. Every other repeat is rejected once the command screen has passed, and before the plugin: branch, so it never runs. A root repeat gets duplicate_field_text(key). A nested one gets invalid_args_text(member, command, reason). Tests should cover: each of the three fields repeated, which is dropped; repeat plus a wrong key, also dropped; and answered cases for root, nested-object and inside-array repeats, including a plugin command, with no calls made and the window left visible.